The scan benchmark compares our folder scan with `du -sb` by wall-clock time alone. Wall time mixes processor work with waiting on the disk and with whatever else the machine is doing, most of all in the cold-cache cases. When we change how the walker reads folder entries, we can't tell whether it now does less work or only overlaps its waiting better. The benchmark's per-case summary line should also report how much processor time (user plus system) the scan and `du` each use, as medians over the same runs. That gives a fairer comparison of the work each one does.

Today MeasureScanCase warms up, then runs ScanOnce and RunDu alternately for kColdRuns or kWarmRuns rounds. It drops caches before each turn in the cold case, records wall seconds for each, and prints the medians and their ratio. Nothing records processor time. The walker is moving from fdopendir/readdir to getdents64 with a 32 KiB block buffer per thread, and I want a figure that shows whether that cuts work and not only elapsed time.

The scan runs inside this process on pool threads, while du is a child that RunDu spawns and waits for. So getrusage covers both: RUSAGE_SELF for the scan, which counts all threads of the process, and RUSAGE_CHILDREN for du. I sample before and after each timed call and keep the difference, converting the user and system timevals to seconds. This beats timing the child some other way, such as wait4 inside RunDu, because RunDu stays as it is and both sides are measured the same way.

There are caveats. RUSAGE_CHILDREN counts only children that have been waited for, so RunDu has to reap du before it returns; I should confirm it does. RUSAGE_SELF also counts any other activity in the process during the scan. That probably includes idle pool threads spinning through kYieldsBeforeSleeping yields, which is fair to count as scan cost. DropCaches happens outside the sampled window, so its cost is not counted against either side. If it runs a child such as a shell, that child's time is also kept out of du's figure, because the sample is taken after DropCaches. The warm-up calls are not sampled.

The printf gains two fields after the existing text, giving medians in milliseconds with no decimals. Anything that parses this output probably needs a look. For a test, I'd check that both processor-time medians come out positive and plausible, for example not far above wall time multiplied by the thread count. I'd also check that du's figure is non-zero, which shows the child was reaped before the second sample.